Every repaint of the monitor window converts local time, and with TZ unset the C library checks the system's time-zone file again on each conversion, which means two file look-ups per monitor cycle. The program should get the same local zone without repeatedly touching the file system. A TZ the user has set must be respected, and Windows should behave as it does now.

Today the local-time conversions used by the window's painting go straight to the C library with TZ unset. In that state glibc re-checks the zone file each time anything asks for the zone, so every monitor cycle costs two file look-ups. Caching the zone ourselves would duplicate what the library already does. The smaller fix is to set TZ to ":/etc/localtime", the library's own default, so the zone stays the same. Once TZ is set, later checks stop at comparing the name. Passing 0 as setenv's overwrite argument keeps a TZ the user already set, and calling tzset() applies it right away. On Windows the whole thing is skipped.

The edge cases are threads and timing. setenv is not safe while other threads read the environment, so this has to be the first call in main(), before Qt starts its threads. I'll declare it in the header and document that rule there. The cost is that a change to the system zone while the program runs only shows up at its next start, and I'll note that too. A test could check that an existing TZ is left untouched and that an unset TZ becomes ":/etc/localtime".